When a link pass fails because the receiving board did not take the sender's packet, the problem message offers two causes at once: "not listening from the packet's first bit to its last, or dropped it". That leaves the user guessing. The report should name the actual cause, so users know whether to fix radio timing or firmware.

Right now a `LinkPass` records only `delivered`, which is set from `packet.received && receiver.Took(packet.endUs)`. So a false value merges two failures. Either the radio never received the packet at all, or it did and `Took` says the firmware never read it. The message has to hedge between the two because it cannot tell which one happened. `packet.received` is already on hand when the pass is built, so I will store it in the pass alongside `delivered`. Then the report can check it and say either ": its firmware dropped it" or ": it was not listening from the packet's first bit to its last".

I add the field to `LinkPass` and split the header comments, so `delivered` clearly means the packet was both taken into the FIFO and read. This is better than re-deriving the cause later from air data when the report is built. Anything else that builds a `LinkPass` by hand probably needs a look, because the new field defaults to false. A test should cover both branches. A packet the receiver missed should give the listening message, and a packet it received but never read should give the firmware message.